The host has no way to see how loud the sound passing the recorder is. It can only tell whether a recording is running and how much disk space is left. Users want a per-channel peak meter that works whether or not a recording is in progress. It should show each channel's recent peak and show nothing when no sound has flowed lately or the channel doesn't exist. That way they can check levels before and during a recording, and clipping or silence can be caught early.

Today the tap's CallBack returns at once when no recorder callback is installed, so nothing looks at the audio unless a recording is set up. The plan is to make the tap measure every buffer and expose a recent per-channel peak, which the recorder turns into a level for a new host command. The measuring, resetting on SetMediaType and the host plumbing live elsewhere. What this test fixture lacks is a way to feed audio whose peak is known in advance. The existing helper delivers one buffer of arbitrary bytes, which is fine for checking what gets written but awkward for level assertions.

So I'm adding a helper that synthesises 16-bit interleaved samples of a 1 kHz sine at 48 kHz. Each channel gets its own amplitude as a fraction of full scale, and the tone lasts a given number of milliseconds. I'm using a sine rather than a constant because a real waveform checks that the meter finds the maximum and not just some sample. With a 48-sample period, frame 12 lands exactly on the crest, so the expected peak is just the amplitude times 32767, rounded. The data goes out in buffers of roughly 4096 bytes, rounded down to whole frames so a frame never straddles two deliveries and channels never shift. The last buffer may be shorter. The media type rides only on the first sample, the way the decoder delivers it.

Tests built on this should pin several things. Each channel's level should follow its own amplitude. A channel beyond the format's count should report no level. The level should appear without any recording callback installed. A format change should clear the meter. After the 300 ms window passes with no sound, the level should be gone. Exact dB expectations still need a look at how the peak is converted.